The start-up decisions are all made inside the main window's FormCreate today. That covers whether this is a first run, which defaults get stored, where the palette and export folders are, and whether the last palette is reopened with the last colour. None of it can be checked without building the whole window. The setting names are also typed out as literal strings wherever a value is saved. I want those decisions taken out so they can be tested on their own against plain stored values and palette lists. The names each setting is stored under should come from a single place, and start-up behaviour should not change.

FormCreate reads SettingsValues from mRegistry1 and treats the run as a first run when the list is empty or the lastColor slot is empty. On a first run it builds the default palette and export folders from DefaultDataFolder plus "MyPalettes" and "ExportPalette", stores the defaults in order and reads them back. Otherwise it decides whether to reopen the last palette, and startNoPalettes handles the fallback. The window's hooks also write "lastColor", "lastFileName", "reg_exportFolder" and "lastCopyForm" as literals. ColorSettingText lives on TForm1, and so does the TStartState enum. All of this sits beside the state that parse helpers like ReadStartSettings already read by position.

I'll add pure functions to the start-settings header: a first-run check, the ordered list of first-run values, a check for an empty store, a folder plan, and an opening plan. The window then only carries the plan out. I prefer this over testing through TForm1, because the decisions need nothing but strings and the listed palettes. I'm moving TStartState into this header and keeping it on TForm1 as an alias so the tests still compile. SettingName maps positions to stored names, and the window's hooks switch to it. ColorSettingText becomes a free function, and the member forwards to it. Probably startNoPalettes goes away, and QDir becomes unneeded elsewhere. That still needs a look.

There are edge cases. An unreadable store comes back as one empty string, so StoreWasEmpty must count that as empty, the same as no values. A stored folder may be relative to the program folder, and an empty one falls back to the defaults. The opening plan reopens only when the colour parses, the name is usable, and the name matches a listed palette by SamePaletteName. Otherwise it gives NoPalettes with "untitled" and red. A first run keeps any stored name. Tests should cover each of these branches, the order of the first-run values, and the readPalette flag.